Stepping a timbre row with its buttons and typing a value into it each repeat the same work. Both check the row index, find the row's group and the timbre its section uses, fetch that timbre's record, then redraw the row and send it. The model chooser does a similar lookup of its own. Because these copies are separate, they can drift apart and end up editing different records. I want one shared way to reach the byte a row edits, and one shared redraw-and-send step, with the model chooser resolving its record the same way. What the user sees and what is sent should stay as today.

At the moment `stepTimbreRow` and `typeTimbreRow` each bounds-check `rowIndex` against `TimbreLayout::numRows`. Each then takes the row, gets its group from `TimbreLayout::groupOf (row.panel)`, gets the timbre number from `programTimbreNumber`, and fetches the record with `data.timbre (group, timbre)`. After changing `record->bytes[row.byte]`, each calls `refreshTimbreRow` and `sendTimbreRow` with that timbre number. `chooseTimbreModel` also calls `data.timbre` directly. The only real differences between the two row handlers are the clamped step and the parsed typed value. Everything around those is copied.

I'll split the copied part into two members. `timbreRowByte` returns a pointer to the row's byte in the timbre its section edits now, or nullptr when the index is out of range or there is no record. `commitTimbreRow` redraws the row and sends it. For the record lookup I'll go through `editedTimbre (group)` rather than repeating the `data.timbre`/`programTimbreNumber` pair, and `chooseTimbreModel` will use it too. That puts rows and model choice on one definition of "the timbre being edited". I still need to check that `editedTimbre` resolves to the same record the old pair did, so nothing moves. I chose a byte pointer over handing back the record plus the row because the callers only touch one byte, and a null pointer covers both failure cases in one check.

The edge cases must keep their current behaviour. `commitTimbreRow` has no bounds check of its own and indexes `TimbreLayout::rows` directly. That is fine only because both callers return early when `timbreRowByte` gives nullptr, so I'll note in its header comment that it runs after a byte has changed. `commitTimbreRow` still computes the timbre number for `sendTimbreRow` through `programTimbreNumber`, as before. Stepping still clamps with `minimumOf`/`maximumOf`, so at a bound it sends the bound again, and an out-of-range byte is pulled back in. Typing still redraws and sends even when `typedByte` returns a negative value. The byte stays unchanged in that case, and the field goes back to showing the stored value.

Beyond this file, the header declaring these members gets the two new declarations with short doc comments. The program-row code changing alongside, which now reads slots from `ProgramLayout::rowSlots`, is a separate matter and doesn't affect this.

A test should pin down the following. Stepping up at the maximum leaves the byte at the maximum and still sends. Stepping from a byte above the maximum brings it within the bounds. Typing unparseable text leaves the byte alone but still redraws and sends. A negative or too-large row index does nothing. A group with no record also does nothing. Choosing a model edits the same record that the row controls do.